The frame request checks (base frame, toolset, tool calibration, soft limits, DH parameters) all run inside one test that loops over a table. When one row fails, the report shows a single failing test, and the row has to be found from a trace message. A single row cannot be run or filtered on its own. The other robot-operation suites are moving to one reported test per row, named after the row. The frame requests should work the same way, while still checking the same keys, forms and payloads.

Right now `EachFrameOperationSendsItsKeyAndPayload` is a `TEST_F` on `RobotOpsTest`. Inside its body it builds a local `limits` array, a local `points` vector and a local `cases` table of `RequestCase`. It then passes the whole table to `expectEachSendsItsRequest`. That helper probably loops with a scoped trace, the way the IO file used to do by hand: clear the command log, call the operation, assert exactly one request, then compare its form and its payload as JSON. All ten rows belong to one gtest test. A failure in "soft limits" is reported as the frame test failing, and `--gtest_filter` cannot pick out one row.

I want each row to be its own parameterised test. The table has to move out of the function body to namespace scope as `kFrameRequests`, so it can feed `::testing::ValuesIn`. I instantiate it through the row-test fixture type `RowTest<RequestCase>` with the `ByName()` name generator, which is the pattern the IO suite is taking. The test body then shrinks to `expectSendsItsRequest(GetParam())`, the one-row form of the old loop helper. I still need to confirm that this helper exists beside `expectEachSendsItsRequest` and does the same one-request, key, form and payload checks. If it doesn't, I add it. I also need to check whether anything still calls `expectEachSendsItsRequest` once this suite and the others stop using it.

Moving the table forces a change to two rows. "calibrate tool" and "soft limits" captured the locals with `[&]`. A lambda at namespace scope has nothing to capture, and the other rows are captureless, so these two should be too. I move `points` to namespace scope, where `[]` can refer to it directly. I turn the limits loop into `sampleLimits()`, which returns a fresh `std::array<double[2], 7>` (-1..-7 lower, 1..7 upper) each time it is called. That keeps the loop readable instead of writing out a nested initializer. The "soft limits" row then passes that temporary straight to `setSoftLimit`, so I should check that the parameter accepts a temporary, for example a const reference. `sampleToolset()` was already called lazily inside its lambda, so it needs no change.

I rejected the option of keeping the loop helper and only improving its trace text. It would still give one pass/fail result and no filtering, and it would leave this file out of step with the IO and register suites that are being converted.

There are a few edge cases. gtest parameter names may contain only letters, digits and underscores, while these row names have spaces ("set base frame", "soft limit flag only"). So `ByName()` must sanitise them, and the names must stay unique after sanitising. "soft limit" and "soft limits" are distinct, but I should confirm that the mapping doesn't collapse them. `points` is now a very generic file-scope name, so I should check that it sits in an anonymous namespace or otherwise can't collide at link time. Static initialisation order is not a concern here: the lambdas only touch `points` and the helpers when a test runs, not while the table is being built.

The payload expectations stay exactly as they are: "null" for the gets, the full toolset JSON, the calibration body with `aux` and the three points, both soft-limit forms including the empty `lower`/`upper` arrays, and the two `cfg.get` DH shapes. The new tests should pin down that each operation sends exactly one request, on the expected key, in the expected `Form`, with that payload. Each of the ten rows should then show up as a separately named test under `Each/FrameRequestTest`.